The string concatenation that builds the queue row id in LiveTicker::moveQueue is probably drawing a compiler warning, which clutters the build and can break warnings-as-errors builds. The line should build cleanly, and the ids written to _Queue must stay exactly as they are.

Right now moveQueue builds the id as a const string by prepending the literal "Q" to std::to_string(2000 + m_round / 20) with operator+. It then uses that id as the first value in an INSERT OR IGNORE into _Queue. The value is fine. The trouble is probably the literal-plus-temporary form, which some compilers flag with a false-positive diagnostic, likely from their overlap checks inside the inlined string code. I'd rather not wrap the line in pragmas or turn the warning off globally, because that hides real hits elsewhere. Swapping in std::string("Q") + ... would likely still hit the same path.

So I'll build the number string first and then insert a single 'Q' at position 0. That means id can no longer be const. It's only read afterwards, so that costs nothing. The format has to stay byte-for-byte the same, because INSERT OR IGNORE relies on repeated ids being skipped. A test should pin down that a given m_round still gives "Q" followed by 2000 + m_round / 20, for example "Q2000" when m_round is 0, and that rounds within the same block of 20 still give the same id.